The check that recognises head skin files in a model folder is harder to read than it should be. It copies the name and uses 1-based column helpers, so its bounds are hard to verify. It should give the same answers and skin names with plain, readable checks.

Right now headSkinName does a quick case-insensitive "head" prefix test on the string_view. Once that passes, it copies the name into a std::string. It then tests the prefix again through toLower(columnText(fileName, 1, 4)), and tests the ".skin" suffix through columnText(fileName, length - 4, length), which reads as 1-based inclusive columns. Next it blanks the first five characters with spaces(5), trims, and strips the last five characters. The duplicate prefix test and the column arithmetic are the hard part to review. I can instead test the prefix and the ".skin" suffix directly with equalsNoCase on substrings of the view. Requiring a size of at least 5 keeps the suffix substring in range. Trimming name.substr(5) should equal trimming the space-padded copy, since the pad is only leading whitespace.

A test should cover "head.skin" (accepted, empty skin) and a mixed-case name such as "HEAD_blue.SKIN" (skin "blue"). It should also check that a bare "head" and a non-skin head texture are rejected, and that whitespace after the fifth character is trimmed.